When the e-slip is saved to the photo library, the saved picture is blurry. Text that reads sharply on screen looks soft and pixelated in the image, most visibly on high-density screens. The saved payslip should be at least as crisp as the screen shows it.

In savebutn, the whole table is reloaded so every row is laid out with the save time, and then it is rendered with renderWholeTable(1). That gives one pixel per point. A Retina screen draws two or three pixels per point, so the saved image has fewer pixels than the view the user just read, and its text comes out soft. The fix is to pass a real scale. I take UIScreen::mainScreen().scale() so the picture matches what the device shows. I also never go below 2, because on a 1x screen, or wherever the reported scale is 1, the image would still be too coarse to read once zoomed in Photos.

I use std::max<CGFloat> so the types agree. That needs the algorithm and Screen headers. The save path after rendering stays as it is.

One edge case is memory. A long table at 3x is a large bitmap, and I should probably check renderWholeTable's limits.

A test should pin down that the saved image's pixel width is at least twice the table's point width, and that it equals the screen scale on 3x.